A damaged or out-of-range "soft damp." value in a string patch can make the soft-damping interval at note-on overflow or go negative. Such patches should still play predictably: a negative interval should behave like its magnitude, and a huge one should simply never come round.

At note-on, tStringVoice copies mSoftDampPeriods into mSoftDamp and, if it is non-zero, multiplies it by mPeriod in int arithmetic. The synth passes 21 minus the patch's soft-damp value. A patch value above 21 therefore gives a negative count, and a large one times a long period can overflow int, which is undefined. Soft damping fires when the audible time is a multiple of this interval, so only the magnitude matters. Nothing in this arithmetic guards against a negative or out-of-range count.

I'll take the absolute value of the count with std::llabs, do the product in long long, and saturate at the int maximum. An interval that long effectively never fires, which is a sensible reading of a nonsense value. I prefer this to rejecting or zeroing the value, because zero means "off" and would silently change meaning.

The caller's double-to-int conversion in StartNote also needs bounding, so the count reaching the voice is finite. Whether every use of mSoftDamp treats zero as off still needs a look.

Tests should pin down three cases: zero stays zero, a negative count gives the positive interval, and a huge count times a long period gives the int maximum rather than wrapping.